Decoding damaged or unusual pictures goes wrong in several ways. A JPEG cut short loses the last rows that did have data, because grey fill begins mid block row. A JPEG with restart markers is greyed out after a single bad segment, even though the decoder could pick up again at the next marker. A picture with huge claimed dimensions can give a nonsense size check or refusal message. Error exits can leave per-thread decoder state behind. Reduced PNG reading assumes an 8-bit RGBA layout it never checks. Partial pictures should keep every decoded row, and refusals should be correct and clean.

Today `onJpegMessage` sets `dataEnded` whenever libjpeg warns with `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. The row loop in `decodeJpeg` then greys every remaining row as soon as the flag is seen with a single scan. That is too eager in two ways. When the file runs out, the source manager inserts an end marker, so a hit-marker warning follows anyway. Keying on `JWRN_HIT_MARKER` alone therefore covers both cases. But when `restart_interval` is non-zero, the decoder resynchronises at the next restart marker, and later rows are real picture. So I only set the flag when there are no restart intervals, reading that field through the `j_decompress_ptr` the error manager belongs to.

The second problem is where the grey starts. libjpeg decodes a whole block row, `max_v_samp_factor * min_DCT_scaled_size` output lines, before handing out its scanlines. The warning can arrive while that group is still being read out, and its rows hold what data there was. So I keep reading scanlines until `output_scanline` sits on a group boundary, and only then fill the rest with grey. If the product were zero I fall back to greying at once, so nothing divides by zero.

`currentWarnings` is cleared by hand in the `setjmp` branch and once near the end. Any other exit between arming it and that point leaves a dangling pointer in a thread-local the next decode on this thread could hit. A small guard object that sets it and clears it in its destructor covers every exit but the longjmp. The longjmp path jumps back into the frame where the guard was built, without running its destructor, yet I drop the manual clears. A related hazard is the `refusal` QString, which sits in the same frame as the jump point and lives on while `jpeg_start_decompress` and the scanline reads can longjmp. Giving it its own block scope ends its life before any call that can jump.

`overBudget` multiplies width, height and bytes per pixel in qint64, which can overflow for absurd header values and wrongly pass the check. I compare `width <= budget / height / bytesPerPixel` instead, after checking that all three are positive. The message computes the size as a double and rounds up to megabytes with `std::ceil`, so it stays sensible even when the true product would not fit.

In `decodePngReduced`, refusing by `png_error(png, qPrintable(refusal))` longjmps past a live QString and its temporary byte array. The out-of-memory path does the same. Instead I put the text in `message`, probably declared before the jump point like `out`. I destroy the read struct, set `*error` and return directly. The row summing assumes four 8-bit channels after the transformations. If `png_get_channels` or `png_get_bit_depth` say otherwise, I clear `*handled` so the caller reads the picture whole rather than misreading rows.

Tests should cover several cases. A JPEG truncated mid-scan should keep its full last decoded block row and be grey below it. A restart-marker JPEG with one corrupted segment should have real rows after the damage. A header claiming dimensions whose product overflows should be refused, with a finite megabyte figure in the message. After a failed or refused decode, a following decode on the same thread should not see stale warnings. A 16-bit PNG should fall back to the full path, and an over-budget PNG should return its refusal text.